The source tree mixes concerns. The form windows sit at the top level, and the settings code lives under startup even though it is not startup logic. The windows, backends and settings each need their own clear home, so code and tests are easier to find and each part can stand alone.

The startup test includes the three window headers by their top-level paths: "preview/frmprev.h", "saver/frmmain.h" and "settings_dialog/frmSetting.h". Before each run it clears startup::gPicturePath and later checks it, because the settings globals currently live in the startup namespace beside startup::Main. Once the windows move under a windows/ directory and the settings code becomes its own settings module with a settings namespace, these includes and references no longer resolve. So the test has to follow the move. The includes become "windows/..." and the global becomes settings::gPicturePath.

Startup::Main still drives the run, and the settings stress tool moves its references to the same settings names. The test keeps its meaning. Each command line still has to create its expected windows and load the settings, which shows as a non-empty picture path. I will probably also need to check the build files and any other includes that still point at the old paths.